Pressing Ctrl+C in the terminal, or a session sending SIGTERM, does not stop a running form program today. The signal just gets swallowed and the windows stay up. These signals should end a form program the way they end any other process.

In its constructor, TSdlHost sets several SDL hints: it keeps the program alive when the last window closes, enables mouse clickthrough and enables auto-capture. It leaves SDL's default signal handling in place. So SDL installs handlers for SIGINT and SIGTERM and turns each one into a quit event. A form program does not treat that event as a reason to end, because its windows decide when it ends. That is why the signal gets lost. I could handle the quit event in the event loop and shut down, but then the process would exit normally instead of dying by the signal, and the parent shell or session would see the wrong thing. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL initialises leaves the default dispositions in place, and that is the simpler fix. I'll add a comment next to the hint explaining why.

For the test, I'll start a form program, wait until its window is shown, and send SIGINT and then SIGTERM in separate runs. It should assert that the process ended by that exact signal. To do that, TChild needs to record WTERMSIG when the child was signalled, and report SIGKILL when Wait times out and kills it. That way a hang shows up as a mismatch.